When a text file is opened in the result viewer and then saved or copied, no-break spaces come back as ordinary spaces and line separators (U+2028) come back as line breaks. Saving, copying or copying a selection should give back every character of the file unchanged, with only real line breaks written as CR LF.

Today ResultViewer::text() builds its text from toPlainText(), and selectedText() uses the selection's toPlainText(). Both go through withCrLf, which turns paragraph and line separators into LF and then every LF into CR LF. The plain-text form of a document is lossy in two ways. It rewrites no-break spaces as spaces. Its line separators are also treated as breaks. A file holding U+00A0 or U+2028 therefore changes just by being opened and saved. The document's raw text keeps these characters, and QTextCursor::selectedText likewise returns raw characters with block breaks as QChar::ParagraphSeparator. So I take those sources and have withCrLf turn only ParagraphSeparator into CR LF, leaving U+2028 alone.

The open handler currently normalises CR LF and lone CR to LF before calling setPlainText. I think the viewer already breaks blocks at all three, so that pass can go, which probably also makes toViewerLineBreaks unused. A test should open a file with U+00A0, U+2028 and blank CR LF lines, then check three things: the saved bytes match the original, a full copy matches, and a partial selection keeps the no-break space.